Clicking the Start button on a taskbar does nothing today, because the bar hands the view an empty callback for it. The button should open the Start menu on the monitor that bar sits on, and a second click should close it again. With several bars, every bar should share one menu. It should also be possible to toggle the menu on the main screen from the control interface. The Start button is the most visible part of the bar, and right now it is dead.

In configureContent the controller builds TaskbarView::Actions with startButtonTapped left as an empty brace, so the button is wired to nothing. The fix is to give it a lambda that calls a private startButtonTapped method. That method asks the menu controller in BarServices to toggle for m_screen, so the menu follows the bar that was clicked. The controller is a single shared instance built in AppDependencies and handed to each bar as a raw pointer. Building a menu per bar would mean several menus could be open at once, and each would do its own discovery and icon work. BarServices allows the pointer to be null, which means the button has no effect, so the method has to check for null before calling toggle.

The menu has to place itself inside the usable part of a monitor, and it needs the same visible-frame calculation this controller already does. That covers the empty-root fallback, the conversion to native pixels, subtracting the other docks' struts, and converting back. So I am moving that logic into a shared visibleFrameOf helper and making visibleFrameOfScreen call it, rather than copying it. A test should check that tapping on one bar toggles the shared menu for that bar's screen, and that a bar without a controller does nothing and does not crash.